The list dialogs build their standard button row (新增 修改 删除 全部删除 上移 下移 保存) in code, inside the shared list-dialog base. Each derived dialog has to hand over a box layout for that row. This means the look of every list dialog is fixed in C++ and can't be arranged in a designer layout like the other dialogs are moving to. Column widths of the report list views are also set by hand in each dialog. The wanted outcome is that a list dialog's buttons and column widths come from its .ui layout, and the base only wires them up.

Today SetUpListDialog takes the list view and a QBoxLayout. It stores the view and prepares it with PrepareReportListView. It then creates a horizontal row of QPushButtons through the AddButton helper and adds a stretch before 保存. It also adds a hidden 帮助 button and connects each button to the add, modify, delete, delete-all and move slots. Because the base owns the widgets, a derived dialog can't place them itself. That is the obstacle for dialogs such as the subject category ones, which are being converted to setupUi with a Ui member.

My approach is to drop the layout parameter and look the buttons up by object name. The names stay btnAdd, btnModify, btnDelete, btnDeleteAll, btnMoveUp, btnMoveDown and btnSave, so existing connections and any code that already finds them by name keep working. I prefer a name lookup over passing seven button pointers. A pointer list would make every caller repeat itself, and the layout already fixes the names. The header comment has to say that the derived dialog calls this after setupUi, since that is when the buttons exist.

A missing button is a layout mistake, not a runtime condition. If findChild returns nothing, I throw std::logic_error naming the button rather than silently skipping the connection. Otherwise a typo in a .ui would leave a dead button. The hidden 帮助 button is no longer created by the base, so any dialog that wants it has to carry it in its own layout. I still need to check whether anything looked btnHelp up by name.

Column widths move into the layout too. PrepareReportListView reads a "columnWidths" dynamic property, a comma-separated list such as "220,100,0". It resizes header sections in order, and an entry of 0 or anything that doesn't parse to a positive number leaves that column untouched. Empty parts are skipped. A missing property yields an empty list and changes nothing. A list longer than the column count is probably harmless, but it is worth confirming with QHeaderView. The header comment for PrepareReportListView should document the property. The QBoxLayout forward declaration can go.

Every derived dialog that called SetUpListDialog with a layout must change. It needs a .ui with the standard buttons and then the one-argument call after setupUi. The subject category dialog's hand-built controls move into its Ui class. A test should check four things. First, the buttons from a layout are connected, so clicking btnAdd reaches OnAdd. Second, a missing button name throws. Third, columnWidths sizes the given columns and leaves 0 entries alone. Fourth, a view without the property keeps its default widths.